Stepping to the previous or next tow record from the editor runs its own SQL against the store's connection. A failed query returns nothing and is indistinguishable from reaching the end. Stepping should belong to the record store, with failures recorded there, and be testable on its own.

Today TowRecordEditor::neighbour builds a QSqlQuery on m_database.store().database(). It selects only the id from wrecker, greater or less than the given id and ordered to pick the nearest. It then calls towRecord with that id, which is a second round trip. It calls query.exec() directly, so a failure just yields nullopt and leaves no lastError behind. The editor also reaches the store through ModDatabase everywhere. I'll give RecordStore a neighbour(id, Direction) that prepends towSelect() to the same WHERE/ORDER BY/LIMIT 1 clauses. It will run the query through the store's exec helper so errors are recorded, and read the row with readTowRecord in one query.

Because the comparison is strict, the id need not exist. Stepping from a deleted record still finds the records on either side, and at either end the result is nullopt. The editor then takes a RecordStore reference in its constructor and drops its QSqlQuery include. Callers that construct it probably need updating. A test should add three records, remove the middle one, and check that stepping from both ends and from the removed id gives the right records or nullopt.